The plain "default" journal type has no proper look in its grid. Only the "default_mp" journal paints its cells. A "default" journal shows the main window's six design columns (date, name, alcohol value, instrument, exhale number, info), and its interlock event rows look like ordinary measurements. The grid should fill rows without a date white. It should highlight event rows in yellow and show dashes in the columns that carry no data for an event. It should mark a flagged state with "(!)" and write the event's description in the info column. The act should show the same event text, capitalised.

Today the cell-look code has one journal-specific painter, Default_MP_CellLook, which colours by TYPERECORD and the instrument's norm across eleven columns. There are generic helpers beside it, EventText and StateMark. The "default" journal's grid has only six design columns: DATA_IZM, FIO, IZM, PRIBOR, NUM_VIDOH and PAGE_FOOT. It marks an event with PAGE_FOOT equal to "1" rather than by a record type, and it uses no norm. So the MP painter cannot be reused with a column remap, and EventText probably does not give the wording this journal wants. Its event phrases are in Russian, with a leading space, and the act shows them capitalised while the grid shows them in lower case.

I'll add a separate painter that takes the row, the data column and the selection state. A row with a null DATA_IZM is blank: white brush and white font, and nothing else. Otherwise the brush is grey when the row is selected, yellow for an event and white for anything else, and the font is white on selection and black otherwise. Column 0 writes the date. Column 1 writes the surname, first name and patronymic, or "---" for an event. Column 2 right-aligns the value with three decimals, or "---" for an event, and also puts "(!)" on the left when STAT is "1". Column 3 right-aligns the instrument as four digits. Column 4 writes the exhale number, or "---" for an event. Column 5 writes the event text only for an event, taken from the code held in NUM_VIDOH. Any code outside the six known ones gives " unknow".

Because every column now writes its own pieces, the DefaultText flag in TCellLook loses its purpose, and I'll drop it. Whatever still reads that flag needs a look. threeDecimals also has to be available to this file now that it leaves the MP act window's anonymous namespace. I need to confirm where it and fourDigits live, probably in the shared act-controls code.

Tests should build a DefaultJournal with its six columns. They should pin down the blank row, the yellow event row with dashes in columns 1, 2 and 4, the "(!)" mark, and the selected colours. They should also check the lower-case and capitalised event texts and the fallback text for an unknown code.